Exponential integrals are slow or wrong in some places. For complex z of large modulus lying near the positive real axis, Ei's imaginary part can be off by as much as pi. For z just off the real axis, the tiny imaginary part loses its relative digits. E1 on real arguments between 12 and 16 runs a costly continued fraction. The switch to the asymptotic expansion is a fixed radius that ignores whether the expansion reaches the kept digits. Each answer should carry its stated digits in both parts, and speed matters because these functions sit under many others.

Today ComplEi sends every z with |z| >= ComplexAsymptoticFrom() to e^z / z sum n! / z^n + i pi sgn(Im z). That threshold is EiAsymptoticFrom() + 2, or the digit count times ln 10 for a double. The expansion's i pi is a Stokes jump. Close to the positive real axis it switches on smoothly across a few sqrt(|z|) of Im z, so there the imaginary part can be wrong by up to pi while the real part looks fine. Nothing checks this: the sum's error is not measured against each part. I want the expansion taken only when it actually earns its digits, part by part. First, ComplexAsymptoticReaches asks whether the smallest term, about sqrt(2 pi r) e^-r, lies a unit beyond the settled digits; the comment puts that at |z| >= 82 at default digits. Then EiAsymptotic computes the result along with its part errors from the metered sum. Within kStokesWidths (6) times sqrt|z| of the positive real axis it raises the imaginary error to at least pi's order. It returns false when DigitsKept falls short of ResultDigits(), and the caller then falls through to the fraction or the series. Simply moving the radius would not help, because the Stokes band widens with |z|.

A second gap is z = x + i eps with eps below the working digits beside x. The series or fraction gives Ei(x) and loses the imaginary part in rounding, and on the cut x < 0 it must still pick up the side's i pi. A second-order jet handles this exactly enough: Ei(x) + i eps e^x / x, with the eps^2 curvature term (e^x/x)(1 - 1/x)/2 included for safety. ShiftByJet and BelowWorkingDigits from TinyPart.h do the work. This check goes first in ComplEi, and it skips exact zero imaginary parts.

For real E1 the old class ran ContinuedFraction with two divisions a step. I would rather run the convergent recurrences A_n and B_n directly. Each step is then products by the short b_n = x + 2n - 1 and by an integer -(n-1)^2, and every fourth step a single division rescales by 1/B_n. That keeps the range bounded and lets the convergent be read off as A_n. Since B_n / B_(n-1) exceeds n - 1 + x/2, the subtracted term stays under half of the other, so the forward recurrence does not cancel. With the fraction cheaper, the series still wins only somewhat further out. Up to 16 it needs about 85 terms with up to 7 extra digits, which costs less than the fraction's roughly 45 steps. Past 17.7 the result's own cancellation against ln x would force the series to re-run at raised digits, so kE1FractionFrom becomes 16 for the carrying build and stays 1 for doubles.

Other pieces move with this. SumToSmallestTerm and SumComplexRatioSeries now return a MeteredSum whose value is read through .value. The real asymptotic Ei calls Report(), and EiSeries adds RecordPartLoss on the sum's errors. HalfTurn uses Pi() rather than PiW(WorkDigits()). <utility> is needed for std::move. The header comment has to describe the new routing and the new limits.

Edge cases to watch: r <= 1 never counts as reaching the digits. The Stokes band applies only for re > 0. A NaN modulus still throws before any routing. The fraction keeps its LoopGuard at kMaxFractionSteps. The stopping test compares |a - last| with tolerance times a only at the rescaled points.

Tests should pin down several things. E1 at 12 to 16 and just past 16 should match a reference and stay continuous. Ei near 90 + i·10, inside the band, should have an imaginary part correct to full digits rather than off by pi, and it should agree with the series. Far from the axis at large |z|, the expansion result should be unchanged. At x ± i·1e-60 the imaginary part should equal eps e^x / x, and for negative x it should carry ±pi with the sign of eps.